In IT-family playback, where channels play in turn through virtual voices, some per-tick effects never run. The S3M volume slide and portamento with their fine forms, plain vibrato and tremolo state, and the tremor and retrigger counts that carry over a row's first tick only run on the other playback path. IT modules that use these effects sound wrong. Both paths should run the same per-tick effects. Tremolo must not be applied twice. Each channel must still finish its tick before the next channel's, so that a song-wide command reaches earlier channels on the next tick.

Today `run_tick` has two shapes. The ordinary path runs row or tick effects for all channels, then `run_wave_effects`, then `update_voice` per channel. `run_wave_effects` handles vibrato, tremolo, the S3M volume slide and portamento when their `_on` flag is -1. On a first tick it also handles tremor and retrigger counts, gated by `RULE_TREMOR_COUNTS_ON`, `RULE_RETRIG_COUNTS_ON` and the `start_voice`/`RULE_FT2_TICK_COUNTS` check. The IT path, `run_channels_in_turn`, does its own loop. It calls `start_it_row` or `run_channel_tick_effects`, then `do_it_waves`, then `output_note` unless `delay_sample` is set. It never reaches any of the `run_wave_effects` work, so those effects are silently missing for IT modules.

Calling `run_wave_effects` after the IT loop would be wrong. The point of that loop is that each channel completes its row, waves and voice output before the next channel starts. That way a song-wide command from channel N affects channels before it only on the following tick. So I split the body of `run_wave_effects` into a per-channel routine, `run_channel_waves`, and call it inside the IT loop. `run_wave_effects` becomes a loop over it. The IT-only `do_it_waves` call moves into that routine, behind `RULE_IT_VIRTUAL_VOICES`, and runs before the shared waves.

`run_channel_waves` reads `p->first_tick`, and the old IT loop only had a local `first`. So `run_channels_in_turn` now sets `p->first_tick` to -1 or 0 from `first` itself. While I'm there, I replace its hand-rolled channel bounds with `played_channels` and `module_channels`. Whoever calls it probably also sets `first_tick`, but setting it here makes the routine self-contained. I still need to confirm that `module_channels` matches the old bound, the smaller of `channel_count` and `MODUX_MAX_CHANNELS`, for the `loop_on` reset and the voiceless flow-command loop.

Voice output also gets one entry point, `output_channel`. Under the IT rule it stores `voice_table[ch]` into `sounding.voice` and calls `output_note`. Otherwise it calls `update_voice`. The `delay_sample` early return moves out of `update_voice` into `output_channel`, so a delayed note leaves the voice untouched on both paths. On the IT path the voice index is still recorded before that return, as it was. The ordinary `run_tick` loop switches to `output_channel` and behaves as before. I still need to check other callers of `update_voice`, since it no longer checks the delay itself.

Once the shared waves run under IT, a tremolo could be applied twice: once from the row's effect in `do_it_waves` and again through `tremolo_on`. So `parse_tremolo` stops setting `tremolo_on` and `tremolo_shift` under `RULE_IT_VIRTUAL_VOICES`, while still storing speed and depth. `parse_vibrato` probably needs the same guard, and I still need to check it. Another open question is the retrigger gate on `start_voice == 0`. `update_voice` clears `start_voice`, but it is unclear whether the IT output path does, so the gate may behave differently there. That needs a look.

Tests should cover several cases. An IT module with a fine volume slide and a fine portamento should change on the first tick as S3M does. A tremor and a retrigger continued across rows should keep their counts over the first tick. A tremolo's depth should match a single application. A note delay should leave the voice silent until it starts. A speed or tempo command in a later channel should reach earlier channels only on the next tick. Non-IT modules should render exactly as before.